Undo and Redo of a column assignment can act on a sheet that is not on show. The grid then changes where the user cannot see it. After re-reading a CSV with another encoding, the status text can also keep the assigned-column count from the earlier reading. I want Undo and Redo to bring the affected sheet into view, with its tab selected, and the count to always describe the grid on show.

Today winMainBridge forwards to the window and to the recent-files list. It has no way to bring a page into view for the assignment code, and no way for the import code to ask for a recount. The undo and redo entries know their grid. With assignPageOf I can find that grid's page, and the shared code can then call a new assignShowPage before undo or redo when the page differs from the current one. I am not setting the PagePanel index alone, because that would leave the tab bar and the status text behind. So I go through the CustomTabPanelTabs tab with setValue, as a click would, and only when CTP() exists and the page is below tabCount(). After that I still set PagePanel1's selected index. A page beyond the tabs then still shows.

For the count, the bridge calls ColumnAssignment::showNumOfAssignedColumns on itself. It is used after the encoding re-read, where a reading with no recognised heading assigns nothing and so never recounts. The test bridges need stubs. Tests should pin down that undo and redo switch to the grid's page, and that an encoding change always triggers a recount.